The LOD frame and its editor each keep their own copy of the rule that the mesh table always has six rows. The view pads the rows again after a reset, after every field change and after every hand edit of the text, and it re-parses the text itself. The view should only pass edits to the editor. The editor alone should keep its rows padded and its text and fields in step, so the frame cannot drift from it.

Right now TLODView::MemoChange does the editor's job. It writes the converted memo text into editor_.Text, sets Modified, re-parses Fields with LodFile::Parse, and pads Meshes up to kLodEditorRows. DataChange pads again before it indexes f.Meshes[i] for the six rows. ResetEditor exists only to build a fresh TLodEditor and pad it. TLodEditor::Load already pads the same way. The rule "six rows whatever the file holds" is spread over four places, and the view's memo path also skips the editor's Loading guard.

I'll move the memo handling into a TLodEditor::MemoChange that takes the new text, honours Loading, sets Text and Modified, re-parses, and pads. A private PadRows holds the one padding rule, and Load calls it. The constructor calls PadRows too, so a default-built editor already has six rows. That makes the ResetEditor override redundant, so it goes from the class declaration along with its body, and the base class's default reset should be enough. It's worth a look that the base resets by assigning a default TLodEditor. Since the editor guarantees the rows, the guard in the view's DataChange can go. Tests should check that a default editor has six meshes, that MemoChange with text holding fewer meshes still leaves six and sets Modified, and that MemoChange does nothing while Loading.